The test helpers in the board-line test file don't follow the project's naming convention. The helpers that build `BoardLineInput` values for race, over-time, interval and clock lines are spelled with a leading capital (`Lettered`, `Plain`), as if they were types. The rest of the code, and the other test files being cleaned up alongside, use lowerCamelCase for functions. The helpers should be renamed to fit that convention, with every call site updated. Every test must keep checking exactly the same bytes and fields. This is purely a readability and consistency fix with no change in behaviour.

In this test file, two small builders fill in a `BoardLineInput` for the test cases. `Lettered` takes a kind, a remaining count, an optional prefix, an on flag and a from-network flag. `Plain` takes a kind, a tenths value and an on flag. Their capitalised names make them read like types or constructors at the call sites. For example, `BoardLine(Lettered(BoardLineKind::Race, remaining))` looks like two nested type names, when `BoardLine` is what builds the line and `Lettered` is only an input builder. The same cleanup is happening in neighbouring test files, where helpers such as `I32`, `Bytes` and `ReadAll` become `i32`, `bytes` and `readAll`. Several member calls there also move to lowerCamelCase, such as `message()`, `stream()`, `seek()`, `compress()`, `expand()`, `filePath()` and `flush()`. So this file should match.

The fix is a plain rename: `Lettered` becomes `lettered` and `Plain` becomes `plain`, with signatures, default arguments and bodies left exactly as they are. I could instead add lowercase aliases that forward to the old names. Nothing outside this file should be calling these helpers, though, so keeping both spellings would only leave the inconsistency in place. A direct rename also keeps the table of `LineCase` entries readable, because every row simply reads with the lowercase builder.

The call sites come in four groups. The first is the large `Cases` table inside the clang-format-off block. I have to keep the column layout of the expected `QByteArray` literals untouched, since formatting is switched off there and the alignment is deliberate. The others are `FieldsWithoutTheGates`, which calls `boardField` on the builders, the countdown loop in `CountdownLinesGoOutFiveTimesASecond`, and the three `sendBoardLine` checks in `SendsOnlyWhenThereIsALine`. Each use just swaps the name. The arguments stay identical, including the `""`, `true`, `true` form that marks a race line as belonging to the network and the `false` that turns the board off.

One thing to watch is name collisions. A lowercase `plain` or `lettered` is more likely to clash with a local variable, a parameter or some helper pulled in from a header than a capitalised one. I'll check that nothing else in this translation unit or its includes declares those names. These helpers probably live in an anonymous namespace, so linkage clashes with other test files should not be an issue. Even so, a header-declared free function named `plain` would make overload resolution surprising. I should also grep the rest of the tests for any other use of the old spellings, in case a shared test-support header re-declares them.

Behaviour must be unchanged. The expectations still pin down the existing board-line rules:
- Odd tenths send nothing for race, over-time and interval lines, while the clock has no even-tenths gate.
- Race lines below one second show `0` without the letter, and ten hours drops the `R`.
- Race lines go out even with the board off but not when the network owns them.
- Over-time ignores the network flag.
- Prefixes lengthen the frame, so the race line with prefix `A` is 23 bytes.
- The countdown from 3000 down to 2991 yields 5 lines.
- Only the first of the three `sendBoardLine` calls reaches the fake port, with the bytes `8       R   5:00     \r`.

No new test is needed, because the rename adds no behaviour. What matters is that the file compiles with the new names and that every existing case passes unchanged. Any failure would mean a call site was missed or a default argument shifted. I'll rebuild the test target together with the other renamed test files, since their member-name changes depend on matching renames in the production classes.